Assembling the result matrix is slower than it should be on large fields, above all on the common layout where points are grouped by segment and each key belongs to exactly one record. In that case the kept rows already lie in output order, yet we still build a full source-row list and copy through it. Each row's key lookup also costs a second cache miss to find its record. The large output buffers also take page faults one page at a time. I want assembly to be faster with byte-identical output, the same progress totals, and the same tolerance of another thread writing into the table.

Today assembly runs in three steps. The first pass decides every row's fate and counts the rows each record keeps per chunk. The second lists the source row of every output row from the stored fates. The third copies front to back through that list. In the first pass, `remember` calls `slot_of_key` and then `records_of_slot`, which is a second read into a table indexed by slot. Points come in any key order, so that second read is probably another cache miss per new key. The fate, placement and output buffers are also touched for the first time inside the hot loops, so their faults come one page at a time.

For the lookup, I'll store a per-slot tag in the spare padding of each key-map entry. The tag is the record index when exactly one record has the key, and `SHARED_SLOT` when several do. `slot_and_record_of_key` then answers both questions with one probe. `SHARED_KEY` and `SHARED_SLOT` have to agree, so I pin that with a static_assert. A record index that does not fit below `SHARED_SLOT` gets tagged as shared. The comment says the assembly refuses that many records first, and that claim needs checking. Since the keep-test reads the junction count and the first junctions' bounds, I'll prefetch three cache lines of the record's merge data instead of one.

The bigger gain is skipping the listing pass when it is pointless. While deciding fates, each chunk can note whether its kept rows are in record order. That holds when every kept row belongs to a single record and record indices never decrease down the chunk. The chunk also notes its first and last kept record. Any shared key clears the flag. Across chunks, the order holds if every chunk is in record order and each chunk's first record is at or after the previous non-empty chunk's last record. Equal records are allowed, and chunks that keep nothing are skipped. When the order holds, each chunk's output run starts at the prefix sum of the kept counts of the chunks before it. Each chunk then walks its rows, copies those whose fate is not `NOT_KEPT`, and writes its own contiguous run. It streams when the output is large, as the general copy does. I'd rather do this than sort or merge lists, because this layout needs no list at all, and anything else falls back to the unchanged general path.

Progress has to total the same on both paths. The fast path replaces both the listing and the copy, so `for_each_row` gains a units-per-row factor and the fast path advances `ASSEMBLY_UNITS_PER_POINT - 1` per row. The empty-result early return stays ahead of the fast path.

Concurrency still holds. The fast path reads only the stored fates and the counts from the first pass, never a key or a coordinate. A writer racing into the table can therefore change the copied values but not the offsets. The file's top comment should say so. For page faults I'll prefault each chunk's fate range and the row lists, plus each part's output range on both copy paths, rather than use huge pages. The comment in the allocator explains why huge pages were turned down.

Tests: the field fixture should build a variant with no shared key, and points should come in a grouped layout as well as interleaved. Grouped with no shared key must take the fast path, and every combination must give the same rows as the general path. The scribbler test should also run on the grouped layout, to show that racing writes still leave the shape and row ids intact.